Today staff on phones sign in with the counter's single login password, so every session belongs to the same shared account. Each staff member should instead sign in with their own 工号 and password. A session should stay valid only while that account's stored password is unchanged.

PageCache::passwordStamp keeps one QString, the stamp of the single stored login password. It caches that stamp together with the commit counter, so a session check skips the database while nothing has been committed. Once each account has its own password, a session must be checked against its own account's stamp. One cached string can no longer serve. The cache should hold a map from 工号 to stamp instead, and it is filled by whatever `read` returns. On the StaffSignIn side, that read probably comes from the enabled accounts' password hashes.

I keep the same pattern. Under the mutex, if the stored commits match, I return the kept map. Otherwise I call `read` outside the lock, store the result with its commits and return it. That needs a small KeptStamps struct in the header in place of the old optional KeptKey. A single-string cache keyed per staff would spread entries the way guestKeys_ does. One map read in a single look-up is simpler and goes stale on the same commits. A test should show that a second call with unchanged commits does not call `read` again, and that a commit causes a fresh read. It should also show that a changed password for one 工号 ends only that account's sessions. Callers of the old passwordStamp still need a look.